When a user supplies both a PRIORS option and a PRIORS statement, the statement silently takes precedence and the option is ignored. Users should be told that the statement replaced their option, and which option value was dropped, so the result is not a surprise.

Right now `StatementParser::priors()` reads the priors-statement slot. If the statement is given and is not a list of numbers, it overwrites `ps_.opt.priorsMethod` with the statement's number. Whatever the user wrote in the priors option (`kSlotPriors`) is then discarded without any notice. The precedence itself is fine and I am keeping it. What is missing is feedback.

I will emit `msg::kPriorsStatementReplacesOption` through `h_.message` whenever both `priorsStatement.given` and `rec_.given(kSlotPriors)` hold. I put the check before the overwrite, so `priorsWord(ps_.opt.priorsMethod)` still names the option's value and the message reports what was dropped. Because the condition does not depend on `priorValues`, a numeric statement also triggers the message. The new message id needs a definition and text in the message table, which I still have to check.

Tests should cover three cases:
- Both given: exactly one message naming the option's method.
- Only the statement, or only the option: no message.
- A numeric statement together with the option: the message still appears.